When apply or restore writes a partition, it writes over whatever the adapter holds now, even if that is no longer what twnv read at the start of the run. This can happen because another writer changed it, or because the first read came back damaged. Either way, a change is lost without notice, or damaged bytes get written back. Writes should refuse with an error saying the partition changed on the adapter since it was read, and leave it untouched.

Today `write_partition` opens the partition through the store and calls `nv_memory_write` with the new bytes, and that is the whole check. The header comment promises the partition "must still hold what this run read from it", but the code only relies on whatever the store cached. In `capture_over`, commands that write keep each adapter's contents in the store (`keep_in_store`), so the bytes the write compares against are the same ones captured earlier, possibly damaged or stale. I want the write to re-read the partition with `nv_memory_content` right before writing and compare it to the caller's snapshot bytes, passed as a new `read_before` span. On a mismatch it returns `write_outcome::changed`, and on a failed read it returns `failed`.

For the re-read to be a real read and not a cache hit, the store must forget each adapter's bytes after capture in every command, not just in read-only ones. So `keep_in_store` becomes `writes_follow`. Forgetting always happens, and the flag now only decides whether `nv_memory_release` runs before disconnecting. The callers that set the flag (list, show, backup, diff) need renaming, and restore passes `step.live->bytes`. Apply's callers still need a look. A test should flip the first NVRead, run apply and restore, and expect a non-zero status, the "changed on the adapter since it was read" message, and the boot-ROM partition left as it was.